The code that turns a failed database query into an error message is copied into nearly every notes source file: the version history, the data module, backups, the search index, search and the schema code. The copies have already drifted apart. The index code falls back to a fixed "unknown database error" text when the driver gives nothing, and the others can return an empty string. Every notes component should report query failures the same way, from one place, so a fix or change to the wording applies everywhere and an empty error message never reaches the user.

Right now this file has its own `errorOf` in the anonymous namespace. It reads the query's `lastError()` and returns `databaseText()`, or `text()` when that is empty. `TNoteVersions::list` uses it to fill the optional `error` out-parameter. `keepBeforeWrite` uses it as its return value at each failing step: the latest-version lookup, reading the current row from tb_NewKQ, reading the previous version, the insert into tb_NoteVersion, the times query and the pruning deletes. The same function body sits in the data module, the backup code, the search code and the schema code. The index code has a variant that also replaces an empty result with "unknown database error".

The problem is the duplication and the drift that has come from it. If both driver texts are empty, every copy except the index one returns an empty string. `keepBeforeWrite` reports failure by returning an engaged optional, so an engaged but empty string reaches the caller, and a user would see a blank failure message. Changing the wording or the fallback today means editing six files and hoping none is missed.

I want a single function that every notes component calls, and the shared connection header is the natural place for it: `NotesConnection::errorText`, which takes a `QSqlQuery`. I could have picked one copy, such as the one in the schema code, and exported it. But the schema code is not the module that owns the database connection, and having the version or search code depend on the schema only for error formatting would be odd. I'm leaving out a free function in a new header of its own, because it would only add a file for one helper. Each file drops its local copy, includes the connection header and calls the shared function at every place `errorOf` used to appear. Some of those calls get wrapped onto a second line to stay within line length. In this file that covers `list` and every early return in `keepBeforeWrite`. Once nothing in the file uses `QSqlError` directly, its include may not be needed any more, and that still needs a look.

The shared function should keep the order that all copies agree on, database text first and then driver text. It should also keep the index code's fallback, so no caller can get an empty message. This way the index code behaves as it does now, and the other files gain the fallback. The schema's `runAll` adds ": " and the statement to the result, so a non-empty prefix makes that message read better as well. The search code also calls it after `next()` when `lastError().isValid()`, and that path should give the same text as a failed exec.

A test should cover the three cases of the shared function: database text present, only driver text present, and neither present, where it must return a non-empty fallback. On the version side, a failing statement in `keepBeforeWrite`, for example against a database without tb_NoteVersion, should return an engaged optional with non-empty text. `list` should return nullopt and set `error`.